The table option parameter tables expand each option's check expression straight into a designated initializer, with no parentheses around the macro argument. This is fragile when a check is written as a compound expression and is probably flagged by macro-hygiene linting. The expansion should stay correct whatever expression an option supplies.

Both `table_option_params` and `table_cell_option_params` are built by expanding `VM_TABLE_OPTIONS` with a local macro. Each entry places the `checked` argument directly after `.check =`. If an option passes something other than a single name there, such as a conditional or an operator combination, the expansion relies on where it happens to sit. That is exactly the unparenthesized-macro-argument pattern linters warn about. The cell variant is riskier because the whole braced initializer is itself an argument to `VM_TABLE_OPTION_IF_##tables`, so the text goes through a second round of substitution.

I am wrapping `checked` in parentheses in both expansions. The generated values stay the same for every existing option, and the code no longer depends on the shape of the expression. `name` is an address-of on `Keys::key`, which is an identifier, so it needs no parentheses. The long cell line also gets reflowed across a continuation. I still need to check that the options in `VM_TABLE_OPTIONS` compile unchanged. A compile-time check that a representative option's `.check` matches its declared value would pin this down.